When every shared-pool worker is stuck in an off-port wait, such as a LockPrinter held until its unlock, no other call gets served. The UnlockPrinter that would end the wait is never run, and neither is creating a new object, so the server deadlocks until a timeout fires. Any wait should leave room for the call that ends it, and for unrelated work.

Right now the shared pool in CallExecutors is a FIFO queue with a fixed number of threads, set from config.workers. Waits that must not hold a port, like a printer lock, pending messages or the connect dialog, run on that pool. If as many such waits arrive as there are threads, each thread blocks. The job that would release them, say an UnlockPrinter from the holder, sits queued behind them, and so does object creation. I plan to let the queue keep `ready` threads at all times and grow up to `most` whenever a posted job finds no idle thread. The grown threads end after an idle spell and get joined outside the lock, in Post or Stop. If the system refuses to give a thread, the job just stays queued. A larger fixed pool would only move the threshold, and sending unlocks down a separate path would leave creation and other calls still stuck. For the bound I'm using workers plus maxObjects, since each object runs at most one call at a time, and HttpServer needs to pass that bound in.

The test sets workers to 2 and parks three LockPrinter waits, one more than the ready threads. It then checks that UnlockPrinter on a separate holder object returns 200 and that creating an Orbis object returns 201, both within a short read timeout. After that it releases the waits and joins them.